When a timeline goes back to an earlier frame, the player decides whether each placement in that frame can take the clip already standing at its depth. Today it wrongly treats a change of character as a reason to rebuild the clip. The wanted rule is that the ratio alone decides, with 0 for a placement that has none, whatever sprite is shown. A clip that a script copied onto that depth must never be taken, even when its sprite and ratio match. This matters because a rebuilt clip loses its variables and runs its frame scripts again.

The existing test GoingBackAPlacementTakesTheClipOfItsRatioAtItsDepth encodes a mixed rule. At depths 3 and 5 the clip is kept, because the character matches without a ratio or the ratio matches across sprites. At depth 6, h (another sprite, no ratio) is thrown away and a new g is made. The player probably compares ratios when the placement carries one and falls back to comparing characters when it does not. That fallback is the part I want gone. Once a missing ratio counts as 0, depth 6 behaves like depth 5: g's placement takes h as it stands. The checks change from typeof(g.v)/typeof(h) to typeof(g)/typeof(h.v), and the expected trace ends in "undefined string" instead of "undefined undefined". Depth 4 still differs in ratio, so c goes and a new d is made as before.

I won't patch the character comparison into a special case. The simplest rule to state is one value per placement, the ratio with 0 as the default. The comment on the test needs rewriting too, so it no longer says characters matter at depth 6.

Once character stops mattering, there is a risk. A clip put at a timeline depth by duplicateMovieClip could now look identical to a timeline clip: same sprite, ratio 0. Frame 2 of the new test GoingBackAPlacementDoesNotTakeACopyAScriptPutAtItsDepth copies s to -16383. Scripts count depths with that offset, so -16383 is where s stands, and the copy takes s off. When the timeline goes back to frame 1, its placement of s must not take the copy. The copy goes, and a fresh s without the mark is made. The expected trace is "-16383 undefined" and then "undefined movieclip undefined". The code that matches a placement to the clip at its depth therefore has to know whether the timeline or a script made that clip, not just its character and ratio. I still need to look at where the player records that, and whether a duplicated clip carries a flag I can test.

The same path runs when a sprite loops on its own, not just on a root goto. In ASpriteLoopingBackKeepsTheClipALaterFramePutAtADepthOfTheSameRatio, mc's first frame places sprite A as "s" at depth 1. Its second frame removes that clip and places sprite B under the same name, neither with a ratio. When mc loops, its placement of A takes B, because both are at ratio 0, so A's script does not run again. The next pass through the second frame removes that B and makes a new one. Over four frames the trace is "A made", "B made", "B made". This test guards against the looping path being a separate branch that keeps the old character check.

I'll run each test for versions 6, 7 and 8 to make sure the rule does not differ by version there. If some version behaves differently, that belongs in the player rather than in an exception in the test.

Beyond the ratio test itself, the tests need to pin down four things. Variables set on the kept clip survive, which shows that b, f and h keep "kept". No duplicate clip is built where one is kept, which the construction traces in the loop test show. A script-made copy is always dropped. A differing ratio still forces a rebuild.